When I choose File > Restore backup..., the dialog that opens should make clear what it is for and let me read the backups it lists. The window title should name the command, "Restore backup" in English or "バックアップから復元" in Japanese. The list's name column should show each backup's whole file name, since that name tells when and from which instrument the backup was taken. The date column should show its whole value and sit fully in view without scrolling. This has to hold in both display languages, because Japanese dates and titles differ in width from English ones.

The restore-backup action on TDocumentCommands opens a QFileDialog on the backups folder under the data location, which is twpvk6/backups beneath XDG_DATA_HOME. I plan to inspect it through its "treeView" child, so it needs to be Qt's own dialog rather than a native one. A native dialog would hide its title, columns and widths from both the code and the test, and those are exactly what I need to control. With the defaults, the title probably isn't the command's name. The column widths are probably the view's stock ones, which can cut off a long name like "20261214-093012-demo-C01_12345.VK6" and leave the date column partly past the viewport's right edge.

For the fix, I'll set the title from the same bilingual text as the command, so it follows the display language. The columns need sizing once the directory has actually loaded. The file system model fills in asynchronously, so widths computed when the dialog opens would size against an empty list. The name column should fit its content. The date column should fit its content and still end inside the viewport, which may mean narrowing the size and type columns instead of widening the whole dialog. The dialog is created anew on each trigger, so switching language between uses should be covered, but I still need to check that.

The test makes a temporary XDG_DATA_HOME with one backup of kProjectFileSize zero bytes, named the way the demo instrument's backups are now named. For English and then Japanese, it sets the language, builds a TCore and a shown window with its TDocumentCommands, and triggers restoreBackupAction. Inside WithModal it checks the following:
- The dialog is a QFileDialog whose title matches the expected one.
- The model eventually holds one row under the root; this is waited on with QTRY, since loading is asynchronous.
- Column 0 is wider than the file name's advance plus a 16-pixel margin for the icon and padding.
- The date column's viewport position plus its size is at most the viewport width.
- The date column is wider than the date text shown, and that text is not empty.

Then it rejects the dialog. The waits on widths are also QTRY, since resizing may follow the load. Afterwards the test restores English and unsets XDG_DATA_HOME so later tests aren't affected. It needs QHeaderView and QTreeView included.